The agent channel tests rely on headers that arrive only indirectly, and the check that decides which peers are trusted uses if statements without braces, unlike the house style. The tests should include what they use and follow the project's brace style, so builds and lint stay clean.

The test file includes the system and standard headers it needs, such as sys/wait.h, unistd.h, future and thread, but not cstring. It probably calls C string functions somewhere and gets their declarations only through another header. That works until a toolchain or library update drops the indirect include. I will add cstring explicitly rather than depend on what gtest or a project header happens to pull in. Which calls need it still needs a look. The sibling test program gets the same treatment with fcntl.h.

In TrustsOnlyThePrintServiceAndItsOwnUser, the getpwnam("lp") branch and the geteuid() != kNobody branch each guard one EXPECT macro with no braces. Since EXPECT_* expand to statement-like macros, braces also remove any doubt about which statement the if binds to. So I will brace both without changing the behaviour. Root and the current euid are still expected to be trusted, lp is trusted when it exists, and nobody is untrusted unless the test itself runs as nobody. No new test is needed. The existing assertions should pass unchanged.